After a scan, the app only shows a folder tree. Someone hunting for space has to open folder after folder to find the biggest single files. Both the Windows and Qt versions need a window, opened from the system or window menu, that lists the scan's largest files. Choosing a row should reveal that file in the file manager. The list should stay current with unit changes and new scans.

The win32 dialog header already keeps the pieces this needs. m_scan is the ScanController, m_origin the ScanOrigin that knows how to show a file, and m_nUnit the chosen unit. There is nowhere to list files across folders, though. On Windows I'll hold the window as a member, m_largestFiles, built with a callback that calls m_origin.ShowFile(row.folder, row.name). Its HWND is created lazily the first time the IDM_LARGEST_FILES system command comes in, and OnSysCommand routes that command to OnLargestFiles. Qt goes the other way: a child pointer that starts null and takes the dialog as parent, because Qt parenting handles its lifetime. A const accessor GetLargestFiles lets the test driver read rows. That accessor has to work before the window exists, so callers check GetSafeHwnd.

FillLargestFiles does nothing while the window has no HWND. While a scan is held it shows no rows, since the data is incomplete. Otherwise it formats LargestFileRows with the current unit, locale and names. OnLargestFiles does nothing at all during a scan. In the Qt build, FillLargestFiles is called when a scan starts, when it completes and when the unit changes; the Windows side probably needs the same hooks, which I still have to check. Tests should pin three things. Opening the window after a scan lists the rows. Pressing Enter on a row starts explorer.exe with /select on that file's path. Before the window opens, no rows are reported.